When a folder is reopened from the index, replays that were remembered as cut short or empty stay that way. The watcher only follows such files when they are freshly read, so a replay that was still being written when the folder was last open never updates when it finishes. It sits as broken in the table until something else makes it be read. Problems found while scanning the folder in the background are also dropped silently. Reopening a folder should follow unfinished replays just as a first read does, and should report scan problems.

Today `IndexedLibrary::open` loads the remembered rows from `m_index` into the table and starts a background check. That check scans the folder, plans what to read, and hands `apply` the files plus `to_refresh`. The only place a file gets `m_watcher.recheck` is `onRowsRead`, for rows whose `ok` is false and whose `error_kind` is "out_of_range" or "empty". A remembered row like that is only rechecked if the scan's plan decides to read the file again. If the file looks unchanged, nothing follows it, so a replay that was mid-write last session never finishes in the table. The scan's `problems` are also never carried into the `Check`, so they are lost.

I'll move the condition into a small `incomplete` helper so `onRowsRead` and `open` share it. In `open`, after the early return that goes straight to `openFolder`, I'll collect the files of incomplete remembered rows into a new `m_incomplete` member. I don't recheck them right away because the watcher is stopped at that point and only gets the folder in `apply` through `m_watcher.watch`. So `apply` drains `m_incomplete` with `std::exchange` just after `watch`, which leaves it empty for the next open. `open` also clears it, so a folder switch before the check returns doesn't leak stale files. Some of these files may also be in `to_refresh` and get rechecked again by `onRowsRead`. I expect that is harmless, but I should confirm in the watcher that `recheck` is idempotent. For problems, I'll add a `QStringList problems` to `Check`, move `scan.problems` into it, and call `m_library->reportProblems` when it isn't empty. I still need to check that the library exposes that and how `openFolder` reports its own problems.

Tests should cover several cases. An indexed folder with a remembered "empty" or "out_of_range" row, whose file is then completed, should be reread. A healthy remembered row should not be rechecked. Reopening a different root before the check returns should not recheck the old root's files. Scan problems should reach the library when the folder is opened from the index.